The golden-file tests for reports keep their own copies of the same two helpers. One turns a report caption into a golden file name, for example "Balance Sheet (print)" becomes "balance_sheet_print.txt". The other checks whether TILVAR_REWRITE_GOLDEN=1 is set. The every-object report test and the print test each define both helpers word for word. If one copy changes and the other does not, the two suites could name or rewrite their golden files differently. The naming rule and the rewrite switch should each have one definition that every golden test uses. The file names and the environment variable must stay as they are.

In this test file, FileNameOf lowercases the alphanumeric characters of a caption. It collapses every run of other characters into a single underscore, drops any leading or trailing underscore, and appends ".txt". Rewriting() returns true only when TILVAR_REWRITE_GOLDEN is exactly "1". The print golden test has the same two functions in its anonymous namespace; only their order and the example in the comment differ. Both copies need cctype and cstdlib. Keeping a separate copy in each test file is what lets the rules drift apart.

The testsupport library already holds shared golden-test helpers: RenderEveryReport, FirstDifference, ReadFileBytes and WriteFileBytes. I am moving both functions there as GoldenFileName and RewritingGoldenFiles, with unchanged bodies, declared in its header. The includes go with them into the support source. Here I delete the local copies and their includes and switch the three call sites. The print test changes the same way. It keeps cstdlib, probably for other uses, and it already appends ".pdf" after the ".txt" name, so its PDF paths do not change. Because GoldenFileName keeps the ".txt" suffix, the existing fixture files still match, and nothing under the fixtures folder needs regenerating.

To check the move, the tests should run with TILVAR_REWRITE_GOLDEN unset and pass against the current golden files, which shows the names resolve exactly as before. A small unit test on GoldenFileName would also help. It should cover "Balance Sheet (print)" becoming "balance_sheet_print.txt", a caption with leading punctuation, and a caption with consecutive separators.